An exact decoder always keeps the pictures it decodes on the way to a request, in case the user steps back. A scene scan, interval stills, a sheet, or stills at rising times never step back. For them this costs memory, because each kept picture is fresh memory for the codec, and it leaves colder caches. Callers that only read forward need a way to keep nothing behind a request. The picture shown must stay identical.

Today `DecodeExactly` decides `keepBefore` only from how near the target is to `ShownPts`. `KeepsDecoded` depends only on deinterlacing. `UnwantedBefore` always reserves `PicturesKept` frame durations behind the target. So every exact decoder fills its cache with pictures for steps back, whoever the caller is. I'll add a per-state switch, on by default so interactive use doesn't change. When it is off, `keepBefore` and `KeepsDecoded` are both false. The kept span in `UnwantedBefore` drops to zero, which lets the codec pass over more pictures, and `ConversionSpan` does not apply either, since `keepBefore` is false. The scene and interval scans turn it off. The command line keeps pictures only for times that are not sorted and no scan or sheet.

The test should decode the same far request, 17000 ms, on the `BFramesLongGop` movie with and without keeping. The shown picture must match byte for byte. The non-keeping decoder's cache should hold at most two bitmaps, the opening one and the requested one. The keeping decoder should hold more than ten. The non-keeping decoder should also decode fewer pictures.